Rectifying pixels through the lens inverse is slow because the per-pixel series loop runs at baseline SIMD width, even on CPUs that support AVX2. We want it to use wider vectors where the hardware has them. The results must stay bit-for-bit identical to the baseline build on every machine, because calibration outputs are compared exactly across machines.

Today rectifyBlock is a single function marked `flatten`, so the lens model (distortedOfPixel and the series updates) is inlined into the loop and the loop can vectorise. That only happens at whatever instruction set the whole file is compiled for, so on AVX2 hardware we still process two doubles per instruction. To get four, I want the loop compiled more than once: a baseline copy and an AVX2 copy, chosen at run time. The body becomes rectifyBlockBody, marked WIDE_VECTORS_INLINE so it gets inlined into each variant. The EXACT_WIDE_VECTOR_VARIANTS macro in wide_vectors.h then defines rectifyBlock with the old signature and forwards the arguments to the body. The header and both macros still need to be written or checked there. I'm also adding `__restrict` to the body's pointers so the compiler can assume the outputs don't alias the inputs and vectorise without runtime overlap checks.

The main constraint is exactness. The AVX2 variant must not enable FMA, because contracting multiply-adds would change rounding, and each pixel's bits would then differ from the baseline. The macro has to target AVX2 without FMA, and contraction should stay off. A test should run both variants on the same blocks, including pixels where series_holds is false (imaging_margin −1) and a size that isn't a multiple of four, and check that x, y, squared_residual and imaging_margin match bitwise.